Saving analysis results behaves differently depending on where it happens. The window first refuses a results path that belongs to the open table's own family of files and then reports write errors. The batch run only reports write errors. The "could not connect" wording and the sort file names are also spelled out separately in several places. Both paths should refuse and word things the same way.

In the window, offerToSave calls TableFamilyRefusal and then WriteResultsFile, building its message with CannotWriteMessage. In the batch runner, the results step calls WriteResultsFile directly and passes CannotWriteMessage to refuse. It performs no family check at that point, so the two can drift apart. I am folding both steps into one helper, SaveResultsFile, which returns an optional refusal text. Both callers then show or refuse with that text and stop. I prefer this to copying the family check into the batch code, because a second copy would drift again. In the batch path, progress.finish() still has to run before refusing. I still need to confirm that the batch planning does not already perform an equivalent check that would now fire twice.

The open-failure sentence lives in showTable and in the batch runner, so I am moving it to OpenFailureMessage. The batch runner keeps appending the reader's problem in parentheses. TablePlan::paths() should use shared constants for Unsorted.tmp and Sorted.tmp so it matches whatever writes those files. Tests should pin down three things. A batch run whose results path collides with the table family is refused with the same text the window shows. A write failure still produces the cannot-write message. The open-failure text is identical in both places.